The CLI subcommands each carry their own copy of the same plumbing. Every command has its own usage printer. Every command handles --help and parse errors by hand, and the user-facing refusal texts and JSON error codes ("not an IPv4 address", "not a MAC address", the new-device refusals, duplicates, not found) are typed out again in each command. The devices command should work like its siblings: help and usage go through the shared handling, and its English messages and codes come from the shared wording. Wording and codes would then stay the same across commands and be kept in one place.

Today the devices command keeps its usage as a constexpr C string, kUsage, and prints it through a local usage(FILE*, int) helper. In run, a parse failure calls fail with the parser's error and then prints usage to stderr with kExitUsage. --help prints usage to stdout and returns 0. Refusals are built inline with failAs. The codes bad_address and bad_mac are paired with "not an IPv4 address: " and "not a MAC address: ". Two switch functions, newDeviceRefusal and newDeviceRefusalCode, map NewDeviceProblem to a text and a code: no_ip, unusable_ip, no_mac. The duplicate and not_found refusals are formatted in place. The same strings appear in the other commands too. The ip find/clear command builds "not an IPv4 address" and "not a MAC address" itself, so the wording can drift apart.

The command files are moving to a common shape, and this one should follow. Usage becomes a function returning a QString, usageText. That way it can be handed to the shared usageAnswer helper and to the CliCommand registration. usageAnswer takes whether parsing worked, the error, the options and the usage function. It returns an optional exit status that covers both the parse-error path and --help. The remaining usage prints go through printUsage(usageText(), stderr, kExitUsage), and the local usage function disappears. The text of the usage stays exactly as it is; only its type changes.

For the messages, I use the shared English headers. AddressEnglish provides notAnAddressFailure and notAMacFailure. TableEnglish provides newDeviceFailure(problem), duplicateDeviceFailure(record, ip, mac), deviceNotFoundFailure(mac), kGiveDeviceAction, noSuchDeviceAction and optionsNotTaken. Each failure is passed to failWith, with kExitUsage where the old call had it. Duplicate and not-found keep the default status, as before. I could have kept the switch functions local and only moved the strings. But the ip command already needs the same address and MAC failures, and the history command has its own "no such action" texts. A single source for each pair of text and code is the point. The removeDevice path with an empty --mac then reuses newDeviceFailure(NoMac) rather than pairing "no_mac" by hand.

The registration changes too. CliCommand now takes the usage function and a HelpWord setting; I pass OptionOnly, as history does. As I understand it, help comes only from --help and not from a bare "help" word, which could otherwise clash with an action name. The exact meaning of that enum in CliCommand still needs a look. The kUsage constant and the std::fputs call go, so the <cstdio> include may become unnecessary. I leave it alone unless it is clearly unused, since stderr and stdout are still named.

Edge cases: the shared helpers must produce byte-identical texts and the same codes that the inline versions did. That covers "no device address: give --ip A.B.C.D", "a device address cannot end in .0 or .255", the duplicate line with its 1-based record index, "no device with MAC …", and the codes bad_address, bad_mac, no_ip, unusable_ip, no_mac, duplicate and not_found. Scripts reading --json output depend on them. The exit statuses must hold as well: 2 for usage and 1 for refusals. The positional-count check and the unknown-action check still print usage after the message.

Tests should cover several things. devices --help prints the usage to stdout and exits 0. A bad option prints the error and usage to stderr and exits 2. A missing or unknown action exits 2 with the expected message. add without --ip, with an address ending in .0, or without --mac gives the right code and text under --json. A duplicate add and a remove of an unknown MAC exit 1 with duplicate and not_found. It is also worth checking that the ip command and the devices command emit the same bad_mac text for the same input.